The resources header for the file dialogs includes app/DesignRules.h and re-exports the warning dialog IDs, the warning texts and kCannotBeOpened under `resources::`. A resources header should not depend on app code. The resources namespace should hold only the dialog templates and their control IDs. Code that needs the warnings should use them from `design::` directly.

Today this header pulls in app/DesignRules.h only so that it can alias `design::kIddWarn*`, the warning functions such as `InvalidCoeffsWarning`, and `kCannotBeOpened` into `resources`. The comment says the commands give these dialogs, so their home is the design rules. The aliases make the resources layer depend on the app layer, and they hide where the warnings are defined. I will drop the include and every using-declaration. I will keep the DialogTemplate include and the export template with its control IDs as they are. Going the other way, by moving the constants into resources, would put command-owned rules into a layer that should only describe dialogs.

Every user of `resources::kIddWarn...` and the other aliases must switch to the `design::` names and include app/DesignRules.h itself. The save/load and export tests are among them. Any other command or UI file that used these aliases still needs a search. Those tests should go on pinning the same warning IDs for each refusal case: missing header, invalid coefficients, invalid file name, saving needing the coefficients, export needing quantization, and VHDL needing quantization and then its parameters.